The host information dialog takes the shared notice window as a constructor argument and drives it directly. That ties it to one concrete window and makes tests build a real form. It should only announce what it wants shown, renewed or withdrawn, and leave it to the owner to decide who displays it.

Today THostInfoDlg is built with a TStateInfoForm reference alongside the prompter, program folder, hosts page and the installed-mod predicate, and it calls that form itself. The mods page is moving the same way: it drops the form and emits a notice signal that the test collects into a list. The main window now owns a NoticeWindow rather than a TStateInfoForm. So the dialog should lose the form parameter and instead expose notice, noticeRenewed and noticeWithdrawn signals, with the main window connecting them to the shared window.

In this test I keep the real TStateInfoForm and connect the three signals to showNotice, renewNotice and withdrawNotice, mirroring how the main window is expected to wire things. That way the existing assertions on the form's visibility and text still check the whole path. I still need to confirm that the form has slots with those names and compatible signatures. The DialogSetup helper in the mod-join test also stops passing a notice form.